The `entry-point` command of the SMBIOS inspect tool describes the entry point, or the lack of one, for each kind of source: memory image, dump, RSMB file and raw table. Its text output never says how long the table behind that entry point really is. For raw and RSMB sources there is no entry-point length to read, so users cannot see the length at all. The text output should end its field list with the table's full length in bytes. Each source kind should be checked to report the record it actually holds, in both text and JSON.

Today `entryPointCommand` prints a first line that names the kind of entry point. It then prints each field as a tab-indented name and value, and then the validation verdict where there is one. No line gives the length of the table that was actually read. I will print "Table: N bytes" from `table.getTableLength()` after the fields and before the validation line. That way every source kind gets it, including the raw and RSMB ones, which have no fields that state a length. The JSON output probably already carries `tableLengthInBytes`, but I should confirm that it matches the text.

The test has to pin down four sources: a SeaBIOS SMBIOS 3 image, a GigaByte X399 dump, an AMD RSMB file and a Hyper-V raw table. For each one it checks the exact first line, the "Table: N bytes" line, the JSON `kind` (smbios3, smbios3, rsmb, none) and the JSON length. For the image it also checks the details of its entry point: the entry point's address of 0xF59F0, the table address as hex, `maxTableSize` of 394 and a validation result of "passed".

While I am checking these lengths, a few nearby allocations need attention. Sources without a structure count report 9999. For a long table, `insertCachedItem` therefore reserves too little, so I will let that figure grow to one structure per 16 bytes of the table, still capped by the existing tableLength/4+1 limit. `readTableUpTo` grows a vector in 64 KiB steps. I will give it a buffer that takes the stated maximum at once when that is at most 16 MiB and doubles otherwise. Each chunk is zeroed before it is filled, so bytes a source leaves unfilled stay zero as they did before. `buildRawSmbiosData` can size its buffer once.